The sunken panels in the main window are slow to paint. These are the plain sunken WinPanel frames built for panel controls, plus the white picture box with its sunken border. They repaint often, and each time the style draws the border as four stroked lines per frame. That costs far more than the few pixels it covers. I want these borders to paint much more cheaply. They must still look pixel-for-pixel identical to what the style draws now, in every palette group and at every panel size, including tiny ones. On scaled screens the style's own drawing should stay as it is.

Today a panel control is a bare QFrame set to WinPanel | Sunken, and PictureView derives from QFrame, sets the same style and calls QFrame::paintEvent before filling its contents rect. In both cases the whole border goes through the style's stroked lines, which is the cost. The look itself is fixed. There is a dark outer line along the top and left and a light one along the bottom and right. Inside those sit a shadow line along the top and left and a midlight line along the bottom and right. Each of these is one pixel wide at a device pixel ratio of 1.

I'll add a small QFrame subclass, SunkenPanel. It sets the sunken WinPanel style itself and paints the border with one-pixel fillRect rows and columns, taking its colours from a QStyleOption initialised from the widget. That way disabled and inactive palette groups come out just as the style's do. The lengths have to match the style's pixel ownership exactly: the dark top and left lines stop one short, and the light bottom and right lines run the full width and height. The same offsets apply to the inner pair.

I fall back to QFrame::paintEvent whenever devicePixelRatioF isn't 1.0, because scaled pen strokes don't land on whole pixels. I also fall back if someone changes the frame style, or if the frame rect is under 3 pixels in either direction. The inner shades are only drawn when both sides are over 4, matching where the style stops fitting them.

PictureView then derives from SunkenPanel and calls its paintEvent. MainWindow's panel case builds a SunkenPanel instead of a styled QFrame.

The test should grab a SunkenPanel and a plain styled QFrame of the same size under a palette with distinct Dark, Light, Shadow and Midlight colours, and compare the images. It should cover a tall panel, a strip, a disabled one, one too small for the inner shades, and a 2×2 one.